Two crash tests, the cross-volume scene and the power-cut test, each build their extension-matching rules document with their own copy-pasted lambda. If the rule format changes, both copies have to be edited and they can drift apart. There should be one shared way for crash tests to declare rules as (id, extension, destination) entries and get a valid rules document back.

Right now Scene::buildCrossVolume and PowerCutTest's setup each start from a Json with version 1 and an empty rules array, then run a local `rule` lambda. For every entry the lambda pushes an object with id, name equal to id, enabled true, a priority of the current array size plus one, an extension match holding that one value, and the given destination. The two lambdas are identical. Only the entries differ: dat, pdf and txt in one test, dat and txt in the other, with absolute and sourceFolder-relative destinations. I will move that construction into a helper, testing::extensionRules, in a shared crash/extension_rules.h header, and have both tests pass in braced lists of tuples.

The helper has to keep the exact output. Priorities start at 1 and follow list order. Name stays equal to id. Each destination Json passes through unchanged, including the sourceFolder form with its nested path. Then dumpJson and the rules.json files come out as before, and the tests themselves serve as the regression check. A small test of the helper could pin down the priority order and field values directly. I still need to check that the build target for both tests can find the header.